The message record still exposes its header fields and body as raw char pointers into the load buffer, and header parsing cuts that buffer in place with NUL bytes so each field ends at its line end. The rest of the analysis code is moving to length-carrying views, and the header parser tests should follow. They must still check that a missing header or body reads as absent, that a field ends at its own line end (including the 50th header line), that line 60 is ignored, and that the capacity rule is unchanged.

Today the header parser tests treat every field of `MessageRecord` as a `const char*`. They compare against `nullptr` for absent fields. They print fields through an `Or` helper that takes a pointer. The capacity rule is checked with pointer subtraction `r.body - r.text`. The fifty-line test goes furthest: it builds a view over the header region, finds "X-H50" in it and uses `EXPECT_STREQ` on `r.text + fiftieth`. That only passes because the parser writes a terminator into the buffer at the end of the 50th line, even though that line is not a recognised header.

Once the record's fields become `std::string_view` and the parser stops writing into the text, that last check no longer means anything. The test loader also changes: it copies the text into a buffer of `text.size() + 1` with one trailing NUL instead of a zero-filled buffer of the full capacity, so nothing gets cut mid-buffer. To keep the intent, which is that the 50th line still ends at its own line end even though later lines are skipped, I put a recognised header on line 50. I use `Cc: fifty` among 58 filler lines and check that `r.cc` comes back as exactly "Cc: fifty". The original part stays: with `To: late` as the 60th line, `r.to` is still not present.

For absence, comparing a view against null is awkward. I check `Present(...)` instead, for `r.cc`, for `r.body` when there is no blank line, and for the late `To:`. `Or` takes a `string_view` and returns "(null)" when the field is not present. That way the existing expectations such as "SUBJECT: Hi" and "body line\r\n" stay as they are. The capacity check keeps its formula, 1048576 minus the body offset, and now takes the offset from `body.data()` and `text.data()`.

Other tests that use the old pointer forms still need a look, because they break the same way, such as the charset tests that decode in place on char arrays. The include paths for the record and settings headers probably move as well. What the tests must pin down is field content with an exact end, absence as distinct from empty, and that the body cut at the POP3 terminator stays the same.